The event finder reports a false event whenever a faint echo, too weak to cross the threshold itself, drags the rolling baseline along and the trace's return to its earlier level then crosses the threshold. The phantom events clutter reports and skew the accuracy tallies. Such returns should not be reported as events.

Right now the finder runs findEchoes and then mergeEchoReturns, and every span that is left becomes a ReflectionEvent. A sub-threshold echo shifts the baseline window while it lasts. When the trace comes back, that looks like a departure from the shifted baseline and gets flagged as an event. mergeEchoReturns does not catch this, because it only absorbs tails of echoes that were themselves found. I'll add a filter after the merge that looks at the level before the baseline window: the window's length, placed an echo's width plus a gap earlier. If the span only brings the trace back to that earlier level, within half the threshold, and the baseline sits at least half a threshold away from it against the echo's direction, the span is a return and I drop it. When that earlier window would reach before `first` or before the echo's quietFrom, I keep the echo, since there is no clean reference level to compare against.

I'll also rework the measured tally so that ghosts counts the re-reflections the finder reports and ghostsMarked counts those it marks. Separately, I'll change the markMultiples slack from the report threshold to two noise deviations. Tests should pin down three things: a faint step-and-return yields no event, a real echo next to it survives, and echoes near the scan start are left alone.